Choosing a program file in the save or open dialog during a program transfer leaves the job's file extension set to ".BAS". The job should keep its name, folder and extension. Other commands that pick a side file in a dialog need the same protection, and their tests need the same checks.

Right now ChooseProgramFile saves ZA and JobFolder, sets app.job.FileExtension to ".BAS", runs the dialog, and puts back the name and folder (calling RtChdir) if the dialog changed them. It never saves or restores the extension, so the job stays on ".BAS" afterwards. I am moving that logic into a general ChooseSideFile that takes the extension as a parameter, saves the job's extension beforehand and restores it after the dialog returns. ChooseProgramFile then just forwards ".BAS". I am doing this instead of patching only the program path because other dialog-driven side-file commands will need the same guard.

On the test side, ProgramTransferTest sets up JOB.PRN in the data folder and has its own ExpectJobKept. Other link tests will need both, so I am moving the setup into LinkTest as NameTheJob and moving ExpectJobKept there too. ProgramTransferTest's SetUp then calls NameTheJob. ExpectJobKept checks the extension as well as the name and folder, so tests that call it after a program dialog now cover the extension restore. That includes the case where the user cancels the dialog and the path comes back as "".